Tempo detection only accepts mono float samples. Callers holding decoded songs as interleaved 16-bit PCM, often stereo, must first build a full mono float copy of the whole song. That copy costs memory and time. Tempo detection should take such PCM directly, mixing channels to mono on the fly, and give the same estimate.

Today detect_tempo takes a float pointer and a frame count. analyse copies each hop of `hop` samples straight from that pointer into aubio's input buffer. Supporting PCM without a full-song conversion means that per-hop copy has to read from either source. I'd rather not duplicate analyse and the estimation logic for int16. Instead I'll wrap the input in a small Samples struct whose copy method either copies floats or averages each frame's channels and scales by 1/(32768·channels). analyse and the body of the old detect_tempo then take that struct. The old function becomes an internal estimate. Two thin public overloads build the struct: the float one keeps its null check, and the int16 one rejects null or channels < 1.

The header gains the new overload and <cstdint>. For the test, I'll put a drums song at 128 BPM on the left channel only, scaled to int16, and leave the right channel silent. The estimate should still be found near 128, which shows the averaging halves the level but doesn't break detection. I'll reuse that song for the existing cancellation check.